The enhancement group in the main window's left column is built and driven directly by MainWindow. It covers the enhance button, its caption and the original/mosaic/enhanced view radio buttons. Picture loading, rendering and enhancing all poke those raw widgets and compare caption text. This should be one self-contained panel that MainWindow talks to through a small interface, with behaviour unchanged.

Today ApplyPictureLoad checks rbOriginal_ directly and resets label8_ to InterfaceText(64) when the enhancement group is reset. Elsewhere ViewerToggle works out the shown view from two of the three radio buttons. It also decides whether to show the blend bar by comparing label8_'s text with InterfaceText(97), which is fragile because it leans on a display string to detect the Undo state. I am moving the group into its own panel that owns the button, caption and radios. It will expose the shown picture as an enum, a way to choose it, a caption reset, role display, enable setters, and signals for clicks and view choice. ViewerToggle can then test enhanceRole_ directly.

In this file the picture-load path becomes a call to show the Original view, plus a caption reset when the outcome asks for one. SetEnhanceRole(nullopt) still follows, as before. A test should pin these down: after a load the Original view is shown, and a reset restores the Auto enhance caption.